The board is slow to redraw. Every row computes its dates through the current-time call, and that call takes a lock each time just to check whether a test clock has been set. Building a row's last-change text is also slower than it needs to be. Rows should render faster while the clock override for tests keeps behaving exactly as it does now.

Today Now() takes a lock on clockMutex on every call, only to check the std::optional fixedClock, and then usually falls through to the system clock. The board calls it for every row, so the lock is paid constantly for an override that only tests set. I can replace the mutex and optional with a single std::atomic<TDateTime>. A quiet NaN is the "no override" sentinel, so one load and a std::isnan check replace the lock. setClockForTesting then stores value_or(NaN). Relaxed ordering is enough, because this one value guards no other data. A real clock value is never NaN, so the sentinel cannot clash with one. The one odd case is a test that passes NaN on purpose, which would now mean "use the system clock". The headers need <atomic> and <limits> in place of <mutex>.

In the formatter, the same rendering work takes a single decode of the value, a fast path for two-digit numbers, and a FormatDateTime overload that appends trailing text. That overload replaces AppendDateTime, so LastChangedText has to change to use it. Tests should check that Now() returns the fixed value and goes back to the system clock after setClockForTesting(std::nullopt). They should also check that formatting negative (pre-epoch) values with times still gives the same text.